The parameter table, its entries and the host session live in the command-line tool today, so the viewer has to reach into the tool to use them. They should become shared host library code that both programs use. Each program then reads the plug-in's table and applies --set values in the same way.

LoopClock::Setup takes a tool-level ParamTable. It looks up "Mode", "Progress" and "Loop_Time" as ParamInfo pointers, and it leaves the mode at Unknown unless Mode is an option parameter and the other two exist. The table and session types are moving into the host namespace under host/lib, and the session will own and expose the table through Params(). That means the tool's ParamTable will no longer be a type of its own, so this file has to name host::ParamTable and host::ParamInfo. I qualify those names here instead of adding a using-declaration, because only this one function touches them. A using-declaration makes sense in a file that uses many helpers, and I'll use that approach in such a file.

The header's Setup signature and its include must change to match. The lookup logic and the "Auto Loop" label mapping stay exactly the same. A test should still pin down two things. First, a table whose Mode is not an option, or that lacks Progress or Loop_Time, leaves the mode at Unknown with drives_ false. Second, a Mode labelled "Auto Loop" gives AutoLoop.